If a backup tool restores one of the program's data files while the program is running, by renaming a copy over it, the program does not notice. It keeps reading the file it opened first. A save either lands in that old file or fails with an error the user cannot make sense of. For the user contracts, the next step after such a replacement should show the new file's contracts, and saves should go into the new file. An edit that was under way when the file changed should be written nowhere, and the user should be told in Serbian to restart the program.

Today the database layer opens each file once with sqlite3_open_v2 and keeps the handle for the whole run. When another program renames a copy over the path, the handle stays on the old file. Reads go on returning what the old file holds. A write is refused with SQLITE_READONLY_DBMOVED, and errorKind does not single that code out, so it probably surfaces as an ordinary read-only failure. Nothing in the contracts page can react sensibly, because nothing ever says the file is a different one now.

The fix belongs in the engine. When it opens an existing file, it should remember the file's device and inode. At the points where it next uses the file, it should stat the path again. If the path leads elsewhere or to nothing, it counts as replaced: the engine closes the handle, reopens, and bumps an opening counter. SQLITE_READONLY_DBMOVED should map to a Replaced error kind so the message can say what really happened. Table then needs to follow the reopen. Its compiled filter and order carry the opening they were made for, and if that no longer matches, followFile recompiles, because the new file's indexes may differ. Since recompiling now happens on every reopen, I also build the per-field large-value queries once at compile time rather than for every record read. Outside changes are announced through a queued call, because the handlers of the action that found the change may be reading the table at that moment.

I considered keeping the lost edit and writing it into the new file. I reject that because the row id it was made against may now name another contract. The test reverses the record order on purpose to show exactly this. Writing it into the old file is no better, since nobody will look there. So the edit is dropped, the editor is reloaded from the new file, and the user gets an Error prompt telling them to close the program and start it again.

The contracts test has to pin down the order of events. It should call QTest::qWait(0) before each replacement so the program holds no read of the file. After the first replacement, where rowid 1 is deleted and a contract from the backup is inserted, a click on a row of the stale list must not be taken. Instead the list should show the new three names, the highlight should follow the current item, and the editor should show that contract. A second click is then taken. Typing "Sacuvano " and moving on must save into the new file, and no prompt may appear, because nothing was lost.

For the second replacement, the test keeps the old file under another name so it can be inspected afterwards. It types "Izgubljeno " before the swap, then clicks. It expects exactly one Error prompt whose text contains "TB_Korisnicki.db je zamenjena dok je program radio" and "Zatvorite program i pokrenite ga ponovo". It expects an editor without the lost text, and a list and editor that both match the reversed order. After the run, it checks that neither file's texts contain "Izgubljeno", reading the old one through engine::Table.

The search side needs a matching check, because the regulations file can be restored the same way. The replacement there also drops the search copy of the texts, as an older collection would lack it. The next search must read the new titles and texts: one fewer hit for the old title, the renamed law found under its gazette, and 39 hits for the text search. No prompt should be shown, since no edit was at stake.